The About box and the License dialog each carry their own copy of the same rich-text handling. Each one swaps its plain edit control for a rich edit so web addresses can be clicked, falls back to the edit if that fails, handles link clicks, closes on its one button, and destroys the rich edit when the dialog goes away. Any fix to one copy has to be made again in the other, and they can drift apart. I want this behaviour to live in one place that both dialogs share, with no visible change for users.

At present MorvaneAboutModalDlgC derives straight from QanWinModalDlgBasicC and implements everything in its own dialogProc. On WM_INITDIALOG it calls morvaneReplaceEditWithRichText with RichEdit20W, stores the result in richText_, and writes the caption and text. It writes the text to richText_ if that exists and otherwise to the original MORVANE_MESSAGE_TEXT edit, then calls fitToText. WM_NOTIFY goes to morvaneHandleLinkClick. WM_COMMAND goes to a virtual onCommand that calls EndDialog(dialog, 0) for IDOK. onDestroy releases richText_ through destroyWindowHandle. MorvaneLicenseModalDlgC does the same with RichEdit20A, MORVANE_LICENSE_TEXT and MORVANE_LICENSE_CLOSE. The two copies differ in the control id, the rich-edit class name, the close button and the text they load, and the About box also sets its caption and sizes itself to the text.

I plan to add a shared base, MorvaneRichTextModalDlgC, in MorvaneRichTextDlg.h. It derives from QanWinModalDlgBasicC and takes the dialog resource id and the id of the button that closes the dialog. The base owns the rich-edit handle and destroys it on teardown. It routes WM_NOTIFY to the link handler and ends the dialog when the close button is pressed. It also provides showTextInRichText, which does the replacement and returns whichever window ends up showing the text, either the rich edit or the original edit. That return value takes the place of the repeated "richText_ ? richText_ : GetDlgItem(...)" choice, so neither subclass needs to hold the handle itself.

The class name is passed in, not fixed in the base. The About box sets its text with SetWindowTextW and needs the wide class. The License dialog loads narrow text from License.txt with SetWindowTextA and keeps RichEdit20A. I could have let each subclass keep overriding onCommand, but the only thing either one does there is close on a single button. Passing that id to the constructor is simpler and keeps the subclasses down to their WM_INITDIALOG work, with every other message handed to the base dialogProc.

In the About box, fitToText now receives the shown window and positions it directly, instead of checking richText_ again. It still looks up the MORVANE_MESSAGE_TEXT edit and the IDOK button by id for the rest of its layout. The fallback case, where the rich edit cannot be created, has to keep working: the text must land in the plain edit, and that edit is what gets sized. Teardown must still destroy the rich edit exactly once and must do nothing when there isn't one.

onCommand was a public virtual in the About box. Before I remove it, I need to check whether any subclass or caller overrides or calls it. The header also drops its QanWinModalDlgBasic include in favour of the new base header, so any file that relied on that indirect include probably needs a look. The rich-text and QanWinBasic includes can leave both .cpp files because only the base uses them now.

Tests should check the following. The About box closes on OK and the License dialog closes on its own close button, and each ignores the other's button. The caption and text appear in the rich edit when it is available and in the plain edit when it is not. Clicking a link still reaches morvaneHandleLinkClick. Destroying either dialog releases the rich edit without leaking it or destroying it twice.